The trailing comments in the Record struct of the trace-log header are padded into a hand-aligned column, and other headers are laid out inconsistently too. The source should match the project's configured formatter, so that formatting runs leave no noise and diffs show only real changes.

Record in hvsim::trace_log pads its trailing comments with extra spaces to line them up, on sequence, flags, control_guid and image. The formatter's rules apparently want one space before a trailing comment in this block. It likely does not line them up here because fields without comments sit between them, which breaks the run. So the whole codebase drifts whenever someone runs the tool, and the same drift shows up in the other headers: the WMI Provider struct, the USB Device, Transfer and UrbRecord structs, the pool tag helper and the test image exports.

I am only reformatting whitespace and leaving the code as it is. I keep the comment text word for word and do not reorder, add or remove any field. I also avoid rewording comments to make them fit. Rather than hand-tuning each file, I run the formatter across the tree and keep its output. The compiled code should be identical, so there is nothing new to test. The check is that a second formatter run leaves the source unchanged and that the build still succeeds.